The steal-tail floor constant sits under the "String mix glide and modal FM smoothing" comment, away from the steal-tail multiplier it belongs with. There is also a stray blank line after the default seeds. Tidy the constants so each one sits under the heading it belongs to, with no change in behaviour.

In the anonymous-namespace constants block, the steal-tail group under the "Steal tail" comment holds only kStealTailMul (0.965). Its partner, kStealTailFloor (1.0e-7), sits after kFmSmoothing under the "String mix glide and modal FM smoothing, per host sample" comment. A reader looking for the floor that ends a stolen voice's decay would look in the wrong group, and the per-host-sample heading wrongly suggests the floor is a per-sample smoothing rate. Separately, there are two blank lines between kDefaultMalletSeed and the "Release and end of voice" comment, where one is enough.

I'll move kStealTailFloor directly under kStealTailMul and drop the extra blank line. Both are constexpr values inside an anonymous namespace, and the value stays the same, so moving the floor has no effect on uses or initialization order. Nothing else needs to change, and no new test is needed. Existing tests should still pass with identical output.